The marker tool tips on the trend chart are unreliable. Hovering the mouse over a marked point often shows no tip at all, or the tip disappears at once. The existing test does not catch this because it only reads the stored tip string and never checks what the user sees. Hovering over a marker should reliably show its description, and the test should check that by simulating the mouse.

Today TrendChart connects the QScatterSeries hovered signal to showMarkerTip. That handler looks up the exact hovered point in the marker points and shows the tip at QCursor::pos(). The tip also goes through the scene's own help handling. The scene has no tool tip of its own, so a ToolTip event reaching it probably hides ours. I will drop the signal and override viewportEvent. On a ToolTip event it finds the nearest marker within roughly the marker radius plus a small margin, measured in viewport coordinates, and shows that marker's tip at the help event's global position. If no marker is close enough, it hides the tip. It returns true either way so the scene never overrides the result. Hidden markers count as none. The markerToolTip accessor then serves no purpose and goes away.

The test has to change to match. After processEvents, so the chart has been laid out, it takes the last series as the scatter series. It maps marker 0 from chart position to viewport coordinates and sends a QHelpEvent one pixel off that point. That offset checks the proximity tolerance. It then waits with QTRY_COMPARE until QToolTip::text() equals the expected "Typ A1, Nummer 2006, …" string.